The SDL event dispatcher has grown into one long switch. The window, mouse button, motion, key, wheel and text-input cases are all written inline, each with its own local variables and early returns. That makes the function hard to read and review. It is also hard to change one kind of event without risking the others. The platform layer is being tidied so that the loader's dialog and the game can share the same loop. The dispatcher should be restructured so each kind of event is translated on its own. The messages that reach the rest of the program must stay exactly the same.

Today sys_dispatch_sdl_event first offers the event to g_sys.taker, then fills one PlatformMessage in a switch on e.type and delivers it at the end. Several cases leave early with a bare return when they raise nothing. That happens for an unhandled window event, a mouse button other than left or right, a wheel turn with no vertical steps, and the release of an Alt combination or F10. SDL_TEXTINPUT is the odd one out: it delivers its own messages from a loop and returns without reaching the final deliver. Every case keeps its locals in a braced block, and the switch runs to about a hundred lines.

Nothing is broken in the behaviour. The problem is the shape. The early returns hide which paths end in a delivery, and the cases cannot be read or tested one at a time. The kernel side is being split the same way into per-kind translators, so both ends of the message path should read alike.

I'll give each kind its own helper in an anonymous namespace, taking the SDL sub-struct and the message to fill. The helpers for window, button, key and wheel events return 1 when they fill a message and 0 when the event raises nothing. The dispatcher keeps a `raised` flag and only delivers when it is set. Motion always raises a message, so its helper needs no return value. Text input really is different, because it can deliver several messages or none. I'll keep it as a helper that calls deliver itself, and the dispatcher still returns straight after it. I considered letting every helper call deliver directly. I decided against it, because one deliver at the bottom of the dispatcher makes it plain where the single message leaves. SDL_QUIT and the default case stay as they are in the switch.

The edge cases have to come through unchanged. A button other than left or right must neither touch g_sys.held nor raise anything. On a press or release, g_sys.held is updated before held_flags is computed, and mouse_x and mouse_y are stored as a side effect. Motion takes its held flags from the event's own state mask, not from g_sys.held. For keys, Alt is detected from the modifier or from the Alt keys themselves. A press of Alt or F10 yields PM_SYSKEY_DOWN with no key, and the matching release yields nothing. Ctrl follows forced_ctrl whenever that is non-negative. The wheel honours SDL_MOUSEWHEEL_FLIPPED and drops a zero step. It reports the last stored mouse position, so the order in which button and motion events update it still matters. Text splits each code point into a PM_CHAR for 32 through 127 and a PM_TEXT_INPUT when str_cp1252_from_unicode gives 32 or more.

The function's interface stays the same, so its callers are unaffected. The helpers use deliver, to_frame and held_flags, so I'll need to check those are declared earlier in the file than the new namespace. Otherwise this part is self-contained. The kernel translator and the shared loop change alongside, but they don't depend on how the dispatch is laid out.

A test should feed synthetic SDL_Events through sys_dispatch_sdl_event with a recording deliver, and check the exact messages for each case. It should cover a middle-button click raising nothing, left then right presses accumulating into held, and a sideways and a flipped wheel. It should check Alt+key and F10 presses against their releases, and Ctrl under each forced_ctrl setting. It should include UTF-8 text mixing ASCII, a character Windows-1252 holds outside ASCII, and one it lacks. Finally, it should check that an event the taker claims produces nothing.